The report test that refuses to overwrite a project through a symlink only points the link at the same project that is being reported on. That case is already covered by giving the input itself as the output, so nothing checks that the link is followed and that a project file the report does not read is also kept safe. The case should prove the refusal names the file the link leads to and leaves that file byte-for-byte intact. The PDF-text helper and the project-setup helper in these tests also need tidying.

In the test where a report cannot be made, link.pdf is a symlink to job.qdl, and job.qdl is also the project given to report. The expected error names path("job.qdl"). That makes the case hard to tell apart from the one just above it, where -o is job.qdl. A check that only compares the output path with the input paths after resolving the link would pass both. What I want to pin down is different: the output is judged by where it really leads, and a project file there is refused even when the report does not read it. So I copy job.qdl to other.qdl, point link.pdf at the copy, and expect "will not write over the project file " followed by path("other.qdl").

Adding the copy changes the folder's contents, so the shared checks after each case need updating. Besides out.pdf still reading "old report" and job.qdl still equal to project, I check that other.qdl still equals project. This matters most for the link case, but it holds for every case. The file count goes from 5 to 6. Because each case is checked against the same full set, a case that leaves a stray file or writes through the link to the copy still fails.

In pdfText, the command is pdftotext piped into tr. I put the pipeline in a subshell so that whatever runCommand does to the command string applies to the whole pipeline, not just the tr at the end. I have not checked how runCommand wraps its argument. That needs a look, but the grouping does no harm either way.

newJob currently wraps the exit-code assertion in an if on fs::exists. I fold this into a single EXPECT_TRUE that is met either by an existing file or by a successful "new". The behaviour is the same: an existing file is kept, and a failed "new" is still reported. It just drops the assertion hidden inside a branch. The error message loses the exit code, which is acceptable here. The Postgres history tests are being tidied in the same spirit, with the fixture turned into plain tests and designated initializers spelling out the path and url fields.